The Now Playing strip refreshes on a timer. With both players open, each refresh reads tags for two songs and sets two lines of text. None of the benchmarks cover this path. So there is no number showing what one refresh costs, and no way to tell whether it is getting slower. Please add a measurement of one strip refresh while two songs are playing.

The benchmark file already measures the gap between list runs, start-of-playback latency and ongoing playing cost. All of these use manual timing around real playback. The Now Playing window's refresh is not measured at all. Each tick of NowPlaying() probably reads tags for every open player and sets that player's line, so with two players it does that work twice. I want a steady per-call number for that, and automatic timing in microseconds fits better than the manual, millisecond-style timing the playback benchmarks use. The setup reuses the existing Tones and Program helpers. It appends two short generated tones, starts the first with btnPlaysong_Click, and focuses and starts the second with btnPlay2_Click. Then it opens the strip through btnNowPlaying_Click and calls NowPlaying() in the loop, with btnStop_Click afterwards.

Main probably needs to expose nowPlayingWindow() so the benchmark can reach the frmNowplaying instance, if it doesn't already. That also needs the frmNowplaying header included here. I still need to check that both players are actually running when the loop starts, so the measurement covers two tag reads and not one or none.